In the MSTP instance window, a refused "Edit" loses the user's place. When a write is refused before anything goes out, for example a VLAN list like "10-12,2O" or "-5", the row buttons are still switched off, so the user has to find and select the row again just to fix one typo. The instance ID and priority fields are also only checked for being empty, not for values the field cannot take. After a refusal, the row should stay selected with Edit and Delete usable, and the status bar should name what was wrong and say that nothing was written.

Today `EditClick` runs the write through a guarded call and only clears checks, clears values and rereads the table if `written` is true. It then calls `setRowButtons(false)` regardless. So a refusal that sends no PDU still disables Edit and Delete and drops the row from the user's hands, although nothing on the switch changed. The fix is to return early when nothing was written. Then the selection, the typed values and the button states all stay as they were, and only a real write goes on to clear, reread and reset the buttons.

`checkRequired` only calls `refuseEmpty` for the instance ID and, when the priority box is checked and enabled, for the priority. A value outside what the field's format allows gets through to the write. I'll fold both fields into one local check. It refuses an empty field as before, then asks `FieldRefusal` from the shared field checks, given `Binding->Constraint`, the edit and the caption. If a refusal comes back, it throws with " Nothing was written." appended, so the message runs through the same failure path as other refusals. Keeping the enable test on `CheckBoxPriority` means a disabled or unchecked priority is still not checked. I could write separate range code in this form, but then it would drift from the constraint the binding already carries.

A refused entry may fall back to an earlier value. That value must be what the selected row held, not something typed before. So `ListView1Click` calls `ResetFallbacks` after the binding has filled the edits from the row. The status bar becomes `MakeStpStatusBar`, as the other STP windows are getting. The refusal texts, such as "\"1-512\" cannot be read: \"-5\" is not a VLAN number or range", are probably long enough to need it. I still need to check that `MakeStpStatusBar` and `ResetFallbacks` exist with these signatures, and that the range-list refusal really happens before any PDU goes out.

The test should select row 1 and, for "10-12,2O", "-5" and "10-12,0", click Edit each time. It should pin down that the PDU count does not change and that the status bar names "2O", "-5" or "not 0". It should also check that the window is ready, that row 1 is still current, that Edit and Delete are enabled and that Add is not. Running the cases in a loop without reselecting shows that the row really survives each refusal.